The login tests never exercise the case that matters in production: a control connection on a privileged port (port 21 in real deployments). On such a port, confined logins, both anonymous and chrooted users, should keep root as their real user id the way real users do, with only the effective ids switched to the logged-in user. Nothing pins this today, and the test harness cannot even choose the server's control port. The wtmp login record's id field is also only checked for matching the logout record, not for its actual "<pid in hex>ftp" form.

Today `ServerProcess::start` calls `connect_pair(options.connection)`, which listens on whatever `listen_endpoint` returns for the connection type. That is probably port 0, so the server's end of the control connection is always a high ephemeral port. Any code path in the daemon that depends on the control port being below 1026 never runs under test. I want a test that logs in as `ftp` (anonymous) and as `bob` (listed in ftpchroot) over a low port. It should read the process's ids with `user_ids` and expect the real uid to be 0 and the effective uid to be the user's. A `PWD` answering "/" confirms the login is still confined.

The least intrusive route is an option on `ServerOptions` for the server's end of the control connection, defaulting to 0 so every existing test keeps an arbitrary port. `connect_pair` then takes that port and writes it into the endpoint before `listen_on`. I prefer this to teaching the daemon a test-only override of the port threshold. This way the daemon sees a genuinely low local port, exactly as it would in production. I need the `<cstdint>` include for `std::uint16_t`. Binding below 1024 needs privilege, which this suite probably already has since it starts a server that switches users. If the bind fails, `start` returns nullptr, and the test asserts on that. I give each case its own port (1021 and 1022) so a lingering socket from the first case cannot break the second.

For wtmp, the existing check only compares the ids of the login and logout records to each other. I want to pin the format as the pid in lowercase hex followed by "ftp". `ut_id` has a platform-defined size and need not be NUL-terminated, so I read it with `strnlen` bounded by its size. I compare against the expected string cut to that same size, which covers platforms where the field is short.